Counting MPEG-2 frames with structure checking enabled costs far more than a plain count. The scan searches every block end to end for the start codes the structure wants, and most of an MPEG-2 stream is slice data that holds none of them. I want the structured count to avoid that, but it must still find every header a valid stream carries. What the structure examines must not depend on where the input is split into blocks. On a damaged stream with no slices for a long stretch, memory held between blocks must stay bounded.

Right now `examine` always calls `walk`. With `m_searchesValues` set, that searches only the counted start code and the values in `m_values`. It still has to pass over every byte of the block to find them. For MPEG-2 the set turns away slices, everything from 01 up to `m_values.turnedAwayBelow`, so the search runs through all the slice payload and finds nothing there. A valid MPEG-2 stream puts the headers the structure reads (sequence, GOP, picture and their extensions) in one region only. That region runs from a picture's last slice to the next extension, just before the counted start code. Anything before the last slice in a gap between counted codes is slice territory.

So for MPEG-2 I want a separate walk, chosen once in the constructor. I enable it when the set turns slices away, that is, when `turnedAwayBelow > 1`. The walk uses the count's own forward search, which meets no slice. Before each counted start code, it searches backwards from that code for the last slice. Then it runs the values search only from just after that slice up to the counted code. The backward search stops at the first slice it meets, so it seldom travels far.

I need a backward search, `findLastStartCodeBelow`, with a portable form and a wide one, and declarations in the header. The slice's value is nonzero, so no start code can begin in the three bytes after the slice's 00 00 01. The forward search can therefore resume at slice + 4. When no slice is found, the region starts at the point already examined.

Block ends are the delicate part. After the last counted code in a block, the tail may hold headers for the next picture, but a later slice could still follow in the next block. If I handed that tail to the structure now, what it sees would depend on where the block happened to end. Instead I keep the bytes from just after the last slice in the tail, and resume the next search there. The next block's first counted code then looks back over them. A damaged stream could hold a huge stretch with no slice, so I cap what is kept at 65536 bytes. Past that, I look back over the tail right away and resume as the plain walk does, at `end - (length - 1)`.

The rest follows the plain walk. A counted code whose examined bytes are not yet read returns with `resumeAt` at its position. A counted code left behind by an overlapping batch (`position < from`) is skipped. Once one unit waits, every later unit, whether found by the look-back or counted, goes into `m_waiting` in order. `lookedFrom` advances past each counted code, so no region is examined twice. The kept point is never past `resumeAt`.

Tests should compare the backward search with a naive search from the end. That covers dense start codes of every value, near misses, zero runs, every third start index, and ends that cut through the last codes, for both implementations and several bounds. Structure counts on built MPEG-2 pictures, with GOP and picture headers and extensions, should come out the same however the input is cut into blocks.